Typing a malformed frequency or offset into the channel editor gets silently turned into some number today. "abc" becomes 0, and "1e3" or "12.5x" are cut at the first stray character. Too-large values are quietly clamped. Such entries should be refused instead, with a short message telling the user what to enter, so that a bad number never gets stored by accident.

At present, Conv_Freq_StrToLong feeds FreqText::ToUnsnappedFrequency into AdjustFreq and then clamps the result to kMaxFreq. The parser skips leading zeros and stops at the first character that is neither a digit nor the first ".". More than 4 megahertz digits, or more than 1000 MHz, mean 1000 MHz, and text with no number yields 0. The function therefore never fails, and the caller has no way to tell the user why a value was rejected. I'll change it to return a FreqText::Reading. The reading carries an optional frequency and a refusal text, and the kind is mapped to Operating or Offset. AdjustFreq and the clamp run only when the reading has a frequency.

I'll also move the two limits into FreqText and re-export them here as kHighestFreq and kHighestDupFreq, so the source file can stop hardcoding its own copies. EditChForm::Ok then has to refuse before storing anything. It checks the operating text through Conv_Freq_StrToLong, and the offset through ReadTyped only when the offset box exists. Tests should cover these cases: a comma used as the decimal separator, surrounding whitespace, a sign or an exponent being refused, 999.990 accepted but anything above it refused, and the offset limit of 159.995.